The hop pick's mode is shared state. Each opener writes it into the pick-dialog state (`hopPickMode`) before opening the pick, so a stale value can send a recipe's hop pick to a tool, or a tool's pick back to a document. Each opener should give its hop pick the mode directly. The main window's hop tools should still reset the hop filters and open their own pick.

Today `HopPickCommand` takes a mode and a `MainModal`. It stores the mode in `pickDialogs.hopPickMode`, resets the form filter and the in-stock flag, and runs the modal. `HopPickList::Pick` reads `parts_.pickDialogs.hopPickMode` back to decide between ending with 1 for a document and returning the tool from `HopPickToolOf`. That field makes the mode outlive the opening that set it, and every opener has to remember to set it. I'll have `HopPickList` take the mode in its constructor and keep it as `mode_`. `PickListDialog` and `RunMainWindowHopPick` pass it through. `HopPickCommand` drops the mode parameter, because the `MainModal` it runs (`HopAgeingPick` or `HopPick`) already says which tool it serves, and the dialog runner for that modal supplies the mode.

This test then can no longer watch `hopPickMode`. It should record which modal each command asks for, in order: `HopAgeingPick` for `kCmdHopAgeing`, then `HopPick` for `kCmdHopIbu`. It should still check that the hop filters are reset and that `maltPickTypeFilter` is left alone. Tests elsewhere that set `hopPickMode` or assert on it need to pass the mode to `Open` or drop the assertion. The runner that maps each modal to its mode still needs a look.